The benchmark cannot run on a machine with no display server, and its results come out only as human-readable score lines. Automated runs need a window-free mode (/headless) and machine-readable results, either written to a file (/results_json=PATH) or printed to standard output (--json) in place of the score lines.

The kSettings table maps each switch to a StartupOptions field through an effect. Every effect today (Set, Integer, IntegerAtLeastOne, Float, NonZeroFlag) produces a number, which switchValue computes and storeNumber writes. /headless and --json fit that model as Set switches with value 1, and headless is probably meant to draw off screen through EGL. A file path does not fit, because no effect carries text. I will add a Text effect instead of encoding the path as a number. For Text, parseCommandLine assigns through the std::string member pointer held in setting.field, and switchValue returns nothing. I still need to confirm that the field variant and StartupOptions actually hold these new members.

The text runs from just after "<name>=" up to the next space. That matches how the whole command line is searched, but it means a path containing a space is cut short. The help text should show =PATH for Text switches rather than =N. The help-coverage test needs a Text branch that expects "37", and its count of listed switches rises from 31 to 34. One new test should show that "/results_json=out/run 1.json" stores only "out/run", that --json sets 1, and that parsing "/headless" alone leaves the JSON options at their defaults. Whether the rest of the program honours these options still needs a look.